When a shell command with large output (over 256 KiB) is finishing and the user presses Ctrl+R, the cancellation can free the runner's frame while a worker thread is still decoding that output from it. Cancelling at that moment must be harmless. The command should report "cancelled". Decoding that has not started yet should be dropped so the cancel ends promptly. Decoding already under way should be waited for.

Output above 256 KiB is decoded on a worker thread, and the decoding reads the command's result where it lives in the runner's frame. The runner probably just awaits that pool job. If the task is cancelled there, the coroutine unwinds and its frame goes away, but the pool job may still be queued or running against it. A queued job is easy: withdraw it, and the cancel can end right away. A running job cannot be stopped, so the runner has to keep its frame until the job returns, and only then report cancellation. Moving the result into state owned jointly with the job would also avoid the dangling read, but the cancel would then return while the job still burns a worker. It would also copy or reshuffle megabytes of output for a rare case, so I'd rather make the runner's wait on pool work cancellation-aware.

The test has to reach both states on purpose, not by timing luck. I want a test helper that can fill the worker pool, report how many jobs have started and how many are queued, and then release the pool and finish. The command I use is head -c 8388608 /dev/zero piped through tr, which gives 8 MiB of output. The test runs the case twice.

In the queued case, I fill the pool first, wait until one job is queued, then cancel. The task must end within the generous 30-second wait while the pool is still held.

In the started case, I wait until one more job has started, then cancel. The task must not end within 0.05 s while held.

Both cases must finish with the outcome "cancelled". The zandrop restore path has the same exposure and should get a similar test. The polling helper until, which two workflow test files each define privately, should move into the shared async support so these tests can use it.